Opening an object's editor decodes several parts of its definition, and every one of those decodes opens the object file afresh. If the file cannot be opened, the user gets the same "cannot open" message once per decode, so several in a row for one click. The GUID listing has a similar cost: it scans the file and then reads more of it, opening it twice. I want the decodes made for one user action to share a single open file and show at most one message when that file cannot be opened. Nothing should stay open afterwards.

Today ReadObjectAttributes, ReadCatalogText and ReadThumbnailBytes each build a FileBytes from CurrentFile, report through the sink if it is not ok, set FileNum to its descriptor while reading, and set FileNum back to -1. ScoreFrm's Form_Load runs five of these decodes in a row, so one window opening means five opens. A bad path means up to five identical messages. ScanObjectFile also opens its own FileBytes from the path, so a caller that wants to read further has to open the file a second time.

Keeping one file open in ParseIFF for good would be wrong: nothing would tell it when to close, and a descriptor would sit open between events. Passing a FileBytes into every decode call would change every signature and every caller. Instead I'm adding a small RAII scope with a depth counter. While the depth is above zero, the decodes get their file from a shared slot. Otherwise they use a local one that closes as it goes. When the outermost scope ends, the shared file is dropped and FileNum goes back to -1. Copying is deleted, because a copied scope would unbalance the counter. ParseIFF holds a unique_ptr to a FileBytes that is only forward-declared in the header, so its constructor and destructor have to be defined out of line. While I'm in the header, I'm also fixing the stray "Chunk ids are 16-bit" wording on kMaxThumbnailBytes.

A failed open stays in the slot, so later calls within the scope find it, return null and do not report again. That gives one message per scope. The local path still reports on each call, as it does now. For ScanObjectFile, I'm adding an overload that takes an already-open FileBytes and having the path version delegate to it. ClearIndex moves into the overload so both paths still empty the index first. ScoreFrm::Open then wraps Form_Load in a scope.

The test should show that within a scope the descriptor stays the same across calls. It should also show that deleting the file partway through still lets later reads succeed through the open descriptor. After the scope ends, FileNum should be -1. Finally, three decodes on a missing file inside one scope should produce exactly one message and leave Price at zero.